The main window's Reports menu entry opens nothing today, because that center has not been built yet. Users need a Reports center next to Inventory, Recipes, Purchase Orders and Vendors, where they can browse reports by folder, open them and preview them.

In main, options.mainWindow.centerBuilders lists the builders in the menu's order: Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools. The comment says an empty builder stands for a center still to come. Home holds a default CenterBuilder(), and the list stops after RegisterVendorCenter, so the Reports slot has no builder at all. To fill it I include reports/center/ui/TformCenterReport.h and append &RegisterReportCenter right after the vendor builder. The position matters, because the builders are probably matched to menu entries by index. Tools stays unset after it, as it is now.

The center relies on supporting pieces elsewhere. ReportStore gains reportsInFolder, addFolder and renameFolder. The reports module wires chooseReport, showReportProperties and askChangeReportPassword into ReportDialogs. TformReportCore gains previewAgain for re-running a preview, and ReportPreview gains addBarButton. initializeReportsModule still has to run before the center uses those dialogs, and I need to check that. A test should pin down that the Reports menu entry now builds the report center while the other entries keep their centers.